The SVG reader tests still contain a case asserting that the receiver callback's true/false answer decides what the reader counts: both the value `read` returns and the "Num strokes:" line it prints. That contract is being retired, so the suite should stop pinning it. The test file should also drop an include it no longer needs, so it stays clean and builds against the reader as intended.

Today `ReceiverDecidesWhatCounts` builds a document with two identical triangles. It calls `reader.read` twice on one `SvgDocument`, first with a receiver that always returns true and then with one that always returns false. It expects 2 and 0 back, two "Found a stroke." lines, and both "Num strokes:2,2" and "Num strokes:0,0" in the captured output. The test encodes the idea that only outlines the receiver accepts count. Once that idea is no longer part of the reader's contract, the test blocks the change, or it keeps checking a behaviour nobody relies on. Rewriting it to assert some new counting rule seems less useful to me than deleting it. The neighbouring tests, such as `StrokeStatisticsMatchByHand`, probably already cover the stroke statistics directly.

The `<sstream>` include looks unused in this file, so I am dropping it too. `<fstream>`, `<map>` and "svg/raster.h" stay. I still need to check whether the `count` helper has any other caller once this test is gone, and confirm that the remaining tests' calls to `read` still match its signature. There is no new behaviour to pin down. What has to hold is that the other reader tests still compile and pass.